The Frm938 tests and their shared fixture are hard to follow for the English-speaking part of the team. Helpers, hooks, local variables and parameter fields are named in Spanish (open, the December index row, the fake load, the status bar, the menu option, the action). A few application names the tests touch are Spanish too: the web-address constant, the form-factory registry and its contract type. I want these given English names so the suite reads consistently. The tests must check exactly what they check now. User-visible Spanish text and the seeded data stay as they are.

Today the index tests, the setup tests and their fixture read in a mix of languages. The fixture offers `abrir(accion, ruc, razon)` to build and load a `Frm938` the way the opener does, and `indiceDiciembre(valor)` to insert the PARAM 975/200012 row. It also has `contribuyente`, `param` with Spanish parameter names, a `cargaFalsa` hook that stands for the load, and `barra()` for the status bar. `IndexCase` carries `opcionMenu` and `accion`. Locals like `cargandoAlCargar`, `cargas` and `visto` follow the same style. The tests also reach into production names: `Frm938::kDireccionWeb`, `estado().formas.Frm938` and `core::Frm938Contrato`. None of this is wrong, but a reader who doesn't know Spanish has to translate each helper before seeing what a test pins down.

The goal is a pure rename, and I'm keeping it that narrow. I rename the test-side identifiers to English: `openForm`, `decemberIndex`, `fakeLoad`, `statusBar`, `taxpayer`, `menuOption`, `action`, and descriptive locals such as `loadingOnLoad`, `loads` and `wasSeen`. The companion taxpayer-choice and fiscal-domicile tests get the same treatment, because they inherit the fixture and would stop compiling otherwise. One option is to also translate every legacy member the tests read: `bCargando`, `iAccion`, `gOpcionMenu`, `sResp804`, `AlgunCambio`, `core::ActualizaBarraEstado`, `core::AbrirDeclaracion`, the `estado()` accessor. I'm not doing that here. Those are the form's and core's own vocabulary, used well beyond these tests, and renaming them would turn a readability pass into a broad production refactor.

A few production names do change: `kDireccionWeb` becomes `kWebAddress`, `formas` becomes `formFactories`, and `Frm938Contrato` becomes `Frm938Contract`. Each has to be renamed where it is declared and at every use. I still need to search the project for other references to these three so nothing is left half-renamed. The `suite/esquema.h`, `core/ventana_geometria.h` and `declaration/lista_casillas.h` headers also get English names, so their includes have to move together with the files.

The Spanish strings stay as they are: `kWarningStart`, the "consulte nuestra pagina web: " fragment, the dialog title, the company names and the PARAM seed texts. They are what users see or what the data holds, and translating them would change what the tests assert. `statusBar()` still exposes `numdoc()`, `razonsocial()`, `periodo_ejercicio()` and `formulario()`. Those accessors belong to the status-bar object, so I leave them alone.

There are a few edge cases. The `IndexCase` table is probably built by aggregate initialization. If so, renaming the fields doesn't touch the rows. If any row uses designated initializers, it needs the new field names, so I'll check. The test-name lambda reads `info.param.name`, which doesn't change, so the generated test names stay stable. The StoredAnswer test wires `TxtRazon.Change` to call `fakeLoad(*f)` directly. That must keep working against the fixture's member, so the hook's type and semantics must not change, only its name. The default arguments of `openForm` keep their empty strings.

No new assertions are needed, and none of the existing ones should change. Success means every existing assertion is unchanged apart from the names it uses and still holds:

- locking and warning on a new declaration without the December row;
- the taxpayer list and zones;
- the stored declaration restoring its selections;
- the empty-name load happening once;
- the status bar being blanked on click;
- the opener showing the form modally.

If anything behaves differently afterwards, the rename touched more than names, and I'll treat that as a mistake to undo.